Starting the application currently loads the common dialog library, along with the printing libraries it pulls in, even though the open-file dialog is only used when someone actually picks a file. That is a noticeable share of what loads at startup. The library should be loaded only the first time the open dialog is needed, so startup gets lighter. Opening a file through the dialog must keep working exactly as it does now.

ShowOpenDialog fills an OPENFILENAMEW and calls ::GetOpenFileNameW directly. That direct call is an import, so the loader maps comdlg32 and its dependencies when the process starts, whether or not any dialog ever opens. The comment I want to leave explains the point: with the printing libraries it drags in, this library is a large part of startup loading. I will resolve the function at runtime with a cached function pointer. A function-local static initialized by a lambda gives me thread-safe one-time initialization without a separate flag. The lambda builds the path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW, so the system copy is the one that loads. It treats a zero return, or one that is MAX_PATH or larger (meaning truncation), as failure and yields nullptr. I never free the module, because the pointer stays cached for the life of the process.

In ShowOpenDialog, a null entry point is handled the same way as a cancelled dialog: an empty string comes back. This fits how callers already treat an empty result. I need to add <string> for std::wstring. I should also check whether the build links comdlg32 explicitly or uses delay-loading somewhere else, and whether any other call in the project still imports it statically. Otherwise the startup saving disappears. A test should confirm that the module is not loaded after startup and that it is loaded once the dialog is shown.